The inference stage sends each finished item downstream right after the device finishes it, before it submits the next one. When that send is slow, or waits on a busy consumer, the accelerator sits idle between inferences even though input is ready, and throughput drops. Finished items should be handed on in a way that keeps the device busy: the next submission should go out first wherever possible. Order, the final item at shutdown, early exit when the consumer goes away, and reporting the first error must all keep working. The stage must not stall waiting on work that an unsent item would release.

Today `complete_oldest` pops the front of `inflight_`, waits for that submission, builds the `RawOutputItem`, and calls `in_.raw_output.send` on the spot, bumping `completed_` and the gauge. That send can block. The main loop calls `complete_oldest` after filling the pipeline up to `cap_`, and `intake` calls it when it needs a free output set. So the device's next job is only submitted once the previous result has been pushed out. Any time spent in the send is time the accelerator has nothing queued, and that gap between inferences is what I want to remove.

My plan is to hold back one finished item in a `pending_` optional and send it later through a single `flush` helper. The best moment for that is right after `submit` in `intake`, because the slot is busy again by then. I looked at a separate sender thread or a bigger output queue. Both add machinery and change who owns ordering. Deferring by exactly one item keeps the single-threaded loop, keeps outputs in order, and at most one item ever waits. `complete_oldest` flushes first, so a second finished item can never overwrite one that has not gone out.

Holding an item back creates a deadlock risk, so I flush before every point where the stage can block. Intake now tries `try_recv` on `preprocessed` first. Only when nothing is ready does it flush and then fall back to `recv_unless_gone`. In `intake`, if no output set is free after retiring in-flight work, I flush before waiting on `output_sets`. That item's outputs may be exactly what the consumer has to release to free a set. If `flush` finds the consumer gone, it sets `stopped_` and returns false. Intake then breaks out, `intake` returns `!stopped_` where it used to return true, and `complete_oldest` returns early. At the end of the run I flush once more so the last result is delivered, then clear `inflight_` and reset `pending_` as a precaution. `flush` already clears the optional before it sends, so `pending_` should be empty by then.

`completed_` now counts items actually sent, not items prepared. The error path only records `first_error_` when nothing has completed yet. A prepared but unsent item must count as completed there, or an error right after the first good item would be reported as if no item had succeeded. So that condition also checks `!pending_`. Other readers of `completed()` probably want the sent count. After the final flush they see the same total as before, but it's worth a look whether anything reads it mid-run.

Tests should pin down several things. Outputs arrive in submission order and none are lost, including the last one at shutdown. A consumer that holds output sets until it receives results still makes progress, which shows the flush-before-block points are there. If the consumer disappears, intake ends and the stage returns without hanging. The first error is still reported only when no item has succeeded, counting one that is prepared but not yet sent. A timing-oriented check would confirm that the next submission happens before the previous item's send.